Sheets with thousands of formulas that each name a whole column or the whole sheet (for example a COUNTBLANK over the entire grid in every cell) are very slow in the dependency index. Areas wider than a few dozen columns sit in one list that every dependents look-up walks in full. Taking such formulas out one by one scans a long list or a long bin each time. Both costs grow with the square of the formula count. Look-ups and removals should stay close to linear overall, and the dependents found must stay exactly the same.

Today `place` splits areas in two. An area at most `kMaxBinnedColumns` wide goes into one bin per column, keyed by column, level and row block, and bumps `level_entries_`. A wider area goes into the flat `wide_` vector. `visit_dependents` probes one bin per level for the cell's column and then walks all of `wide_`, testing each area's bounds. `unplace` does a linear `find_if` and a swap-pop, either in `wide_` or in each column's bin. With thousands of whole-sheet formulas, every look-up during recalculation walks thousands of wide entries. With thousands of formulas over one whole column, they all share the same bin for that column and level. Removing them one at a time is then a linear search per removal, so clearing or rewriting such a sheet costs the square.

For look-ups, I want wide areas binned like narrow ones but by rows alone. The key uses a column value past the grid, `kWideColumn` = UINT32_MAX, so it can never collide with a real column. A look-up probes that bin at each level and checks the columns as well as the rows. A separate `wide_level_entries_` lets it skip empty levels, just as `level_entries_` does for narrow bins. A shared `for_each_bin` helper lists an area's bins so that `place`, `unplace` and the long-bin check agree on them.

For removals, I considered keeping a position map from (formula, area) to each entry's slot for O(1) erase. Every swap-pop would move another entry, though, and its positions in many column bins would need updating. That is a lot of bookkeeping. Lazy deletion is simpler. When any bin holding the area is longer than `kShortBin`, I insert a `Named{key(formula), area}` into `dead_` and leave the entries where they are. Short bins still erase eagerly. The decision is made once per area, before touching anything, so an area's entries are either all dead or all gone. This matters because a mark names the area, not a bin. `sweep` runs once `dead_` holds more than `kShortBin` marks and four times the marks exceed `entries_`. It removes dead entries from every bin, recovers each bin's level from bits 24 to 31 of the key and its counter family from the column part, and then clears the marks. Each sweep costs about the total number of entries, and it only happens after a constant fraction of that many removals, so the cost stays linear overall.

The edge cases need care. Look-ups must skip dead entries through `is_dead`, which is cheap when `dead_` is empty. `place` must revive an area: if the same formula names the same area while its mark is live, erasing the mark is enough, and adding entries would duplicate them. Dead entries stay counted in `entries_` and the level counters until a sweep, which only costs a wasted probe. `clear` must reset `wide_level_entries_`, `entries_` and `dead_` as well. I still need to check whether one formula can list the same area twice in `named_`. One mark would hide both copies, and revival would restore only one of the two removals.

In the header, `Entry` now carries a full `CellRange`, `Wide` goes away, and I add `Named`, its hash (`NamedHash`), `is_dead` and `sweep`. The class comment should describe the row-binned wide areas and the dead marks.

Tests should pin down several things. Dependents of cells inside and outside a wide area's columns must be found correctly. Removing formulas from a bin longer than `kShortBin` must hide them at once. Re-adding the same formula over the same area must bring it back exactly once. Enough removals must trigger a sweep that leaves later look-ups and re-adds correct. Results must match whether removals go the eager or the lazy way. A scale test should add and then remove thousands of whole-column and whole-sheet formulas, to guard against quadratic behaviour.